The app starts a program and forgets it, so it cannot tell the user how a run ended, how long it took, or where its output went. Runs should be able to send output to a file and report their end. Tests of code that uses the launcher need a fake launcher that works this way.

This test file has fake launchers, one of which always fails with "no program named x". None of them can stand in for a launcher that keeps its programs, which the interface now allows: StartRun takes a LaunchRequest carrying an output path, the result carries a non-zero run and possibly an outputProblem, and SetEndHandler hears a ProgramEnd. Code that records run outcomes needs a fake that hands out runs, captures each request, and lets a test fire an end on demand, the way the POSIX launcher's event loop would. I am adding KeepingLauncher for this. Its Start forwards to StartRun with an empty output path. StartRun saves the request, takes the new size of the request list as the run number so runs start at 1 and never hit 0, and copies in a settable outputProblem. End calls the saved handler only if one was set.

Tests built on it should pin down several things. Each start gets its own run. The requested output path reaches the launcher. An outputProblem is shown to the user. Each way a run can end (exited, signalled, unknown), with its code and seconds, is handled. An end that comes after its task was removed must not crash anything. Which code consumes these ends still needs a look.